Every source file in the display code declares its own private copy of the "orvane.display" log category, and the Qt rectangle conversion is also defined separately in more than one place. The duplicates can drift apart, so a typo in one copy would quietly split the display log. The display module should name its log category once, and each helper should be defined once, with behaviour left unchanged.

Today the caller window file keeps an anonymous-namespace kLog set to "orvane.display" and its own ToQRect. Several other display files each define the same kLog string: the photo loader, the picture decoder, the skin file reader and the incoming-call window. Some also carry a local kWhite. One more file defines ToQRect alongside ToQColor and ToQString. Nothing ties these copies together. If one is edited, its messages leave the display category without any warning. I will put the category in a single display_log header and have each file include it, using kDisplayLog in its LogDebug calls. I am choosing a shared named constant over literal strings at each call site, because the literals would copy the problem into every line instead of fixing it.

ToQRect moves to a single definition next to ToBitmap in the Qt bitmap helpers, and the caller window file drops its anonymous copy. That relies on the caller window file reaching the declaration through display/qt_bitmap.h, which I still need to confirm. A second anonymous ToQRect left visible in the same translation unit would make the call ambiguous. While I am in those files, I will rename kWhite to kPhotoBackground and kPictureBackground so the names say what the colour is for; the value stays 0xFFFFFF. Message texts stay word for word. A test should check that a failed load still logs under "orvane.display", and that ToQRect turns left, top, right, bottom into an origin plus width and height.